ResvMan takes too long to show its main window at launch. Several kinds of work sit on the path to the first paint, and the user waits for all of them. The program decodes its icon images up front. It reads the whole reservation file before it builds any window. It builds the reservation dialog's window even though that dialog may never be opened. It measures a column width in a way that forces a Japanese font to load.

The main window should appear sooner, with the same contents and behaviour. The startup timing should also be measurable from outside the process, so the time the process itself takes to start is counted.

At startup, main sets the application's window icon through ApplicationIcon() right after setting the organization, application and desktop-file names, and the ResvManWindow constructor sets it again. The controllers are then created one after another. ResvManDlgController comes last, and its initInstance creates the schedule and loads the reservation file synchronously. Later, reserveCon->awakeFromNib() builds the whole reservation dialog, even though the main window only needs the channel presets for the station column. The only timing output is "startup-ms" from an in-process QElapsedTimer-style timer. That number leaves out exec and dynamic loading, so it understates what the user feels.

I plan to overlap the file read with the window construction. The engine gains StartLoadingSchedule, which creates the list and reads the file on its own thread. It also gains LoadSchedule, which joins that thread, or reads the file inline if no thread was started. That means resvMan has to be constructed first, yet it must still be destroyed first, so that its destructor stops the threads before anything they use. So I declare all the unique_ptrs in their existing order and assign resvMan before the others. The declaration order, and therefore the destruction order, stays unchanged.

ResvManDlgController::awakeFromNib currently sets m_Schedule to nullptr. That would throw away the list the loader is filling, so that reset has to go. StopThreads has to join the loader too, in case the program quits before initInstance runs. If the thread cannot be created, CreateSchedule has still run, and LoadSchedule simply creates the list again and reads the file on the main thread. Nothing may touch m_Schedule between the start and the join.

For the icon, I hand TrayIcon an empty QIcon and set the real one after the window signals firstPainted. That signal comes from an event filter on the table viewport and is queued with a zero-delay timer, so the decoding happens after the first paint rather than inside it. The alternative is to decode on a worker thread, but QIcon and QPixmap belong on the GUI thread, so deferring the work is the simpler and correct choice. The window constructor stops setting its own icon.

Instead of awakeFromNib, main calls LoadChannelPreset on reserveCon. DoModal then has to build the window on first use. It must also stop calling awakeFromNib just because m_rgData is null: it should create an empty record only when none exists, so that a record already handed in is kept.

Two smaller changes help the load itself. Column 6's width comes from the cell font's height times ten, so no Japanese font gets loaded. The schedule keeps m_firstFreeWord, so getNewId does not rescan from word zero for every record read. That hint must be reset in TerminateLocked and lowered in deleteLocked.

Finally, I print CLOCK_MONOTONIC nanoseconds at the first paint, so an external launcher can subtract its own start time.

The tests should pin down two things. ApplicationIcon must still yield pixmaps at 16, 32 and 256 pixels. After showWindow, firstPainted must fire exactly once, and a forced repaint must not fire it again.